In hf_set_classes, the per-individual class list is read more than once. The validation pass reads it, and later either the unchanged-class path or the remapping of dropped classes reads it again. Because of this, the stored membership depends on the caller's input staying unchanged after the check. The function should read the input once and keep its own validated copy, with identical results.

Right now the loop over nmember checks that each member[i] lies in [0, nclasses), counts the classes and records the order of first appearance. After obscom is known, the function reads the caller's member array a second time. When same is true it copies the array with assign. Otherwise it resizes st.member and fills it with kept[member[i]], compacting by keeping only entries where k >= 0. That second pass indexes kept with the values it reads now, not the values that were checked earlier, and copying happens in two separate places. I will resize st.member to nmember before validation and store each checked c into it inside that same loop. The same path can then just return HF_OK. The remap loop will run in place on the stored copy.

In-place compaction is fine because the write index m never exceeds the read index i, so each entry is read before anything overwrites it. There is one subtlety: the early error return now leaves st.member partly filled, so I need to check that hf_fail or later calls don't read it. A test should pass classes with some untyped ones dropped and compare st.member against the earlier behavior. It should also cover the all-same case and an out-of-range class.